The edit-and-post benchmark compares the rollback journal against WAL, but it gets WAL by running its own pragmas. It switches the shared file's journal mode when it builds the database, and it sets synchronous on each connection when it opens it. That measures a setup the data set never makes for real users. It also keeps a second copy of the million-row file just for WAL. The benchmark should instead open the one table per size and ask the data set for the journal mode, so the WAL result shows what applications actually get.

Right now `Database(Rows, Wal)` caches one file per (rows, WAL) pair in a map keyed by a pair. When Wal is true it appends "_wal" to the path and runs "PRAGMA journal_mode = WAL" after the bulk insert. `OpenItems` passes the flag through, and in WAL mode it also runs "PRAGMA synchronous = NORMAL" on the fresh connection before `Open`. `BM_EditPost` reads range 1 as a boolean: 0 is rollback, anything else is WAL. So the WAL numbers come from benchmark-only SQL. Nothing tells us whether the data set's own configuration behaves the same way.

The data set now has a journal-mode setting, which I'll use as `TJournalMode` with values `jmDefault`, `jmDelete` and `jmWal` through `SetJournalMode`. The benchmark should go through that. Journal mode then becomes a property of how the data set opens the file, not of the file the benchmark builds. That lets me drop the WAL variant of the database entirely. The cache key goes back to plain `int`, the path loses its suffix, and the pragma after the insert goes away. `OpenItems` takes a `TJournalMode` defaulting to `jmDefault`, so the other benchmarks keep calling it with just a row count. It sets the mode before `Open`, because the mode presumably takes effect when the connection opens.

I could keep the boolean and map it to a mode inside `OpenItems`. But passing the enum straight through `State.range(1)` is simpler, and the `Args` lines become self-describing: {100000, jmDelete}, {1000000, jmDelete}, {1000000, jmWal}. The rollback cases pass `jmDelete` explicitly rather than `jmDefault`. That keeps the comparison honest if the default ever changes. Casting the range back with `TJournalMode(...)` works even for a scoped enum, but listing the enumerators in `Args` only works if they convert implicitly to integers. I should check that the enum is unscoped or otherwise converts cleanly to int64 in the `Args` initializer.

There is an edge case in sharing the file. WAL mode is persistent in SQLite. Once a WAL run has converted the million-row file, a later `jmDelete` open has to switch it back, and the benchmark order puts the WAL case last. I'm relying on the data set applying the mode explicitly for `jmDelete` rather than leaving the file as it is. That behaviour needs a look in the data set code. The cleanup loop already removes every suffix for each cached path, so the -wal and -shm files are probably still covered. That should be confirmed against the suffix list.

The synchronous = NORMAL pragma goes away from the benchmark. Whether WAL commits avoid waiting on the disk now depends on what the data set does for `jmWal`. That is the point, but it means a WAL number that doesn't improve points at the data set, not the benchmark. The comment on `BM_EditPost` should say the range selects the journal mode the data set puts the file in. It should also mention that bench/post_under_disk_load.sh runs this benchmark under competing disk writes, since that script is the intended way to show the difference.

For tests, the data set side should pin down a few things. Opening with `jmWal` leaves the database reporting wal from "PRAGMA journal_mode". Opening the same file with `jmDelete` afterwards reports delete. `jmDefault` leaves whatever the file already has. In the benchmark itself, I just need the three `BM_EditPost` cases to run against a single file per size and leave no stray files in /tmp.